The vendor report tests cover too few ways the identity can fail. An incomplete identity is only tried with a missing base board. The UUID failures are only tried with a version 2.0 table and with two system structures. Meanwhile, the whole-run tests still carry many per-value cases that belong in the modules' own tests. The vendor report tests should also cover a structure error that ends the identity walk early and a table holding only End-of-Table. That way the report's ordering and stop-on-failure behaviour are checked against each kind of failure, not just one or two.

Today the test IncompleteIdentityGivesEmptyHidAndTheReportGoesOn builds a single machine: version 3.2, with a system structure, a chassis and End-of-Table, but no base board. It checks that the report writes an empty hid line, then the UUID line, then the processor line, with no failure. UuidFailureStopsAfterTheHidLine runs two separate scenarios with hand-written variables. In the first, a 2.0 table has no UUID, so the report stops after SAMPLE_HID_LINE with "DMI contains no system-uuid". In the second, a 3.2 table has two system structures and no base board, so the report writes an empty hid and fails with "DMI contains multiple system-uuid's".

This matters because the whole-run tests are being trimmed. The serial mode test now keeps only the sample machine and points to the identity and machine-serial tests for the rules. The entry point test now uses one checksum refusal instead of the full refusal list. So the vendor report tests have to carry more of the failure coverage themselves.

Two cases are missing. The first is a structure error that cuts the identity walk short: a 2.7 table with a base board and a system structure, followed by a chassis too short to hold its SKU. The chassis is never reached, so the hid must come out empty. The UUID and processor lines must still follow, because the system structure was read before the error. The second is a table with nothing but End-of-Table. There is no base board, so the hid is empty, and there is no system structure, so the report fails with "no system-uuid" and stops right after the hid line.

I'll turn both tests into table-driven loops over an anonymous struct array, each case carrying a name. The UUID test also needs its expected writes and failure text per case. Each EXPECT streams the case name so a failure says which case broke. I prefer this to adding more separate variables, because the existing cases slot in unchanged and new ones cost one entry. For the short chassis I need a fixture builder; I'll pull in fixtures::chassis_without_sku alongside chassis_info. I'm assuming it builds a chassis structure whose declared length stops before the SKU field that 2.7 requires. That needs checking in the fixtures header, and if it isn't there, it has to be added.

The tests should pin down three things. In each incomplete case the failure is the empty string, and the three writes come out in the same order. Each UUID failure stops after exactly one write, and that write is the hid line: empty when the base board is missing, the sample hid when the identity is complete. The failure texts must match exactly, including the apostrophe in "system-uuid's".